The relay and the game model each keep their own copy of the colour codes. Player declares Black, White and NoColour, and the board declares its own Black, White and Empty enum. The relay also splits move texts by hand instead of using the messages code, and it still carries accessors and a pending-frame query that nothing needs any more. The goal is one shared definition of colours and one place that knows a move text's layout, so the two programs cannot drift apart on the wire.

Right now Relay::handleMessage and Relay::requestColour use Player::Black and Player::White, and sendGameStart compares first.couleur against them. Those are Player's own enum, whose values (Black 0, White 1) match the board's Colour enum only because both happen to say so. Colours travel on the wire, and the board's comment says the opponent of c is 1 - c, so two definitions are a risk. I want one shared colour header that both player.h and the board header include. The relay then uses the plain Black and White names. I'll still need to check that nothing else refers to Player::NoColour or the board's Empty under a different name before I drop either.

Move parsing has the same split. handleMessage does text.split(u'|', Qt::KeepEmptyParts) on its own, while Message::parseMove does the identical split. I'm putting that split behind a moveFields function in the Message namespace, with QStringList now included in messages.h, and having both callers go through it. That keeps empty fields kept in both places. The relay still prints only fields 1 to 3 and only the ones that exist, so a short "PUT|" text prints just its empty field 1.

pendingSize, player1 and player2, and the const overload of find exist only for outside inspection. The tests now drive the relay through real sockets and a FakeConnection, so I'm removing these from the header and the source, and the non-const find stays. The tests should pin down three things: a text containing both colour keywords still runs both requests; any text holding "PUT|" is relayed and any other text is only shown; and game start still sends the right prefix to whichever connection holds black.